When a record holds a very large text, such as a damaged one of several megabytes, the rich text box stalls. Loading it, moving the selection, applying a character or paragraph format to most of the text, or resizing the box while it is still hidden makes Qt lay out the whole text at once. Every question about display lines, such as the line count, the first visible line or a whole-line scroll, measures the whole document again. Normal recipes must behave exactly as they do now. Large texts must stay responsive, and when the box is shown it must keep its scroll position and show the caret where the code left it.

Today `SelectRange` clamps the anchor and position and hands a cursor to `setTextCursor`. A cursor lays out its own line when it moves, so a caret placed near the end of an unlaid text makes Qt lay the text out up to that point. `Load` runs `fill()` while the widget's own cursor still sits in the document. That cursor is carried along by the insertions and ends up selecting the whole new text, and moving it back to the start afterwards forces a full layout. `ApplyCharFormat`, `SelAlignment` and `ApplyShownFormat` merge formats over the selection, and for a huge selection Qt relayouts all of it. `LineCount`, `FirstVisibleLine`, `LineScroll`, `LinesPerPage` and `OnScrolled` each call `DisplayLines(*document())` afresh. `FirstVisibleLine` and `OnScrolled` then walk the lines linearly, so scrolling costs far more than it should.

My fix has three parts. The first is to clear the widget's cursor before `fill()`, so nothing follows the insertions. The second is to suspend layout while the box is hidden and the text is large. Qt's document layout does nothing when the page size is null, so I store the page size and scroll value and set the page size to (0,0). I only do this when the box is not visible, the document has at least a large-text threshold of characters (100000, which no recipe comes near), and a page size is set already. Resume happens in `showEvent`, at the start of `SyncGeometry`, and in the line measurement, because measuring needs a real layout. The threshold is there so ordinary documents never take the new path. I prefer this to always deferring layout: Qt lays out lazily, a part at a time, once shown, and that is exactly the behaviour I want back.

Resuming has edge cases. A resize while hidden may already have given the document a new page width, so I restore the stored size only if the current one is still null. If code placed the caret during the suspension, I lay out up to the caret and call `ensureCursorVisible`, as it would have scrolled then. Otherwise I hit-test down to the old scroll value plus the viewport height, so that much is laid out, then restore the scroll bar value. Qt only gives the scroll area its new height from the event loop. I therefore send the viewport a resize event of its own size so code that scrolls immediately sees the right range. The same step runs after `SelectRange` lays out up to its target, and in `LineScroll`. `SelectRange` suspends only when the target block has no laid-out lines yet. Format changes suspend only when the selection itself is at least the threshold.

The third part is caching display lines. I keep a counter bumped on `contentsChange` and on the layout's `update` signal. Those two cover text edits, format changes, and new widths or fonts. The cache is recomputed only when the counter moved. It lives behind a pimpl'd struct, so the destructor has to be defined in the source file. `Lines()` is const but may resume layout, which needs a const_cast. It also queries `documentSize()` first to finish the layout before measuring. With the lines sorted by position, `FirstVisibleLine` can use `partition_point` on the bottoms, and `OnScrolled` can binary-search the last line whose top value is at or above the scroll value.

The header needs the `showEvent` override, the private helpers, the state members, a forward declaration of `QTextCursor`, and the destructor.

Tests should pin several things down. A hidden box with a text past the threshold must accept `SelectRange` to its end and a whole-text format without a full layout, and after showing it must keep its scroll position or reveal the caret. `LineCount` must stay correct after an edit, which shows the cache is invalidated. `FirstVisibleLine` and whole-line snapping must give the same answers as the linear versions. Small texts must behave unchanged.